The core types still carry an old leading "T" on their names: the connection monitor, the registry wrapper, the browser's sort state, the browser's view choice and the counter. That no longer matches the naming used across the rest of the code. It makes the benchmarks, end-to-end helpers and window tests read oddly, and it makes the types harder to find. I want these types renamed without the prefix and every caller brought into line, with no change in behaviour. While we are in these files, the project includes should be sorted so each header sits in its proper place.

This benchmark program builds its objects under the old prefixed names. PrepareStore starts and closes a TMonitor and writes settings through a TRegistry. ProgramPath reads the install path through a TRegistry. main runs a TMonitor alongside the window, hands a TSortState to the browser and loops over TView values. Its project includes are also out of order: reports/Report sits near the top, dialup/DialUpService sits between platform headers, and monitor/Installation trails at the end. None of this is a bug. The cost is readability and consistency, and I'd rather fix it everywhere in one go than let each file drift.

Dropping the prefix is mostly mechanical: TMonitor becomes Monitor, TRegistry becomes Registry, TSortState becomes SortState and TCounter becomes Counter. TView is the exception. A bare View is too generic next to names like NullMonitorView and the view variables already in these files, so I'm calling it BrowserView, which says what it selects. There is also a naming clash. The main window exposes its monitor through a member function called Monitor(), and once Monitor is a type, that member would hide the type inside the window class. I'm renaming the accessor to ConnectionMonitor() and updating callers; the window tests use it heavily through MonitorTestSeam::Of and when constructing a Counter. Whether this benchmark calls the accessor anywhere outside the visible code still needs a look. TForm7 keeps its name for now, since the window classes are a separate cleanup.

The same edits have to land in every file that names these types. That includes the end-to-end helper, the disk-commit benchmark with its Phase signature and SetConnected, the window tests and MonitorRig, including its make_unique calls. It probably also reaches further into the monitor, registry, browser and counter sources themselves. In each file I'm reordering the project includes alphabetically by path and leaving the Qt and system includes where they are. A local variable called view sits next to the new type names, so I need to check that no lookup becomes ambiguous.

Nothing should behave differently. What matters is that everything builds and the existing tests pass unchanged. The window tests should still see the same labels, timer state and help requests. This benchmark should still print its CPU, stall and RSS lines in the same format, since only names change and the work measured does not.